pak create has to gather its input files the same way on Windows and Linux, and today it does not. Wanted: a folder walk that never takes in the archive being written, even when it sits inside an input folder. It should refuse links to folders and anything that is not a plain file or folder. It should report names the archive would misread, such as a Linux name holding a backslash, instead of passing over them silently. Output written to stdout should keep its bytes exactly.

The platform header declares only a few helpers today: the conversion-loss check and replacement text, terminal detection, JSON text conversion and FileBytes for a file's size. Nothing here describes walking create's inputs, so the walk's system-specific parts have nowhere to live. I am moving those parts behind this header. Each system gets its own CheckNamePart, LastSeparator, KindOfPath and WalkFolder, plus SamePath, PathToSkip and SetBinaryOutput. JoinName and CheckStorable stay shared in pak_inputs.cpp so both walks build and check entry names the same way. I choose per-system functions over branching inside one walk because the systems compare paths differently. On Linux I use std::filesystem::equivalent against the path as typed. The other system probably needs the converted form of the path, which is why PathToSkip takes both forms. SetBinaryOutput is a no-op on Linux and matters only where the runtime translates line ends.

Several edge cases need care. Trailing slashes must be stripped, but a lone "/" stays as it is. A backslash inside a Linux name is an error. A symlink to a folder is refused, and sockets and devices are rejected. Each failure except an unreadable top folder throws unless a problems list is passed, in which case it is collected and the walk goes on. Tests should check that an archive placed inside an input folder is skipped. They should also cover the backslash and symlink errors, the trailing-slash handling, and the throw-versus-collect behaviour.